The parser's robustness tests check too little about where findings point. The token-soup test only checks that each finding's start offset is no larger than the source's byte length. The random-bytes test checks nothing beyond not crashing. Offsets count decoded characters, not bytes, so a span can run past the end of the text or be malformed and still pass. These tests should require that every finding's span lies within the text, starts no later than it ends, and has a line and column its offset can reach. This matters because editors place markers from these positions.

The token-soup fuzz test now compares `item.span.start.offset` against `source.size()`. That is a byte count. Diagnostic offsets count decoded characters, so for text with multibyte UTF-8 the bound is too loose. It also never checks the span end, never checks that start ≤ end, and never looks at line or column. The random-bytes test is worse. It parses 500 random buffers and throws the result away, so it guards only against crashes. Random bytes are also exactly the input where bytes and characters differ, so a byte-based bound would hide real overruns there.

I'll write one assertion helper returning `::testing::AssertionResult` and use it in both tests. The length it checks against comes from `utf8::decode(source).size()`, which means including `core/utf8.h`. For each item it requires start.offset ≤ end.offset and end.offset ≤ length. Both endpoints must also be "reachable": line ≥ 1, column ≥ 1, and (line−1)+(column−1) ≤ offset. Each earlier line needs at least its newline character, and each earlier column one character, so that is a necessary condition. It is cheap and doesn't require rebuilding line tables in the test. A full recomputation of line and column from the offset would be tighter. It would also duplicate the lexer's rules for line ends and invalid bytes, and I'd rather not have the test own those. On failure the helper names the code, both offsets and line:column pairs, and the decoded length, so the seed's output is usable.

I'll rename the random-bytes test to say what it now asserts, and drop its bare `SUCCEED()`. Each call site passes context with `<<`, which is the source text for token soup and the round number for bytes, since raw random bytes print badly. One edge case: an empty or fully invalid buffer still yields offsets that must be ≤ the decoded length. How the decoder counts invalid bytes probably needs a look, so the bound matches what the lexer counts.